The document and device property sheet code passes literal page counts: 5 or 4 for the document sheet, 1 for the device sheet. These counts can drift from the page tables when a page is added or removed. The counts should come from a single source that matches the tables, and the device sheet should be able to hold more than one page.

Today DocumentPropertySheets picks 5 or 4 pages, depending on NamesSecurePrintSeries(ctx->driverName), and passes that number to AddPages together with PageDescriptorTable. DevicePropertySheets passes the address of a single DevicePageDescriptor with a count of 1. Those literals repeat knowledge that lives in the descriptor header's comment and its kDocumentPageCount. If someone adds a page, the table and the call sites have to be edited separately. Nothing catches a mismatch, and the device sheet cannot grow at all.

I want the page counts to come from one page list that is included by the descriptor header. The document sheet would then use the full count, or the count without secure print. The device sheet becomes a table sized by its own count, just like the document one. Because secure print is the last row, the shorter count still works as a prefix of the table. That ordering is worth keeping in mind, and I should check that the constant without secure print really is one less than the full count. To guard the tables, I make them constexpr and add a static_assert that every row has a dialog procedure. A row that is missing would otherwise be zero-initialised and would turn into a page with no template.